A serial port can stay refused forever because of a lock file whose PID no process can have. A leftover lock naming 4294967295 or 2^32 makes the port look held by a live program, and one naming 0 or a negative number is probably not cleared either. Such files should count as stale, so the port opens. The port's own lock also needs checking: when it was opened through a symlink, a second open that uses the device's real name must still be refused and must name the holding process.

Today isAlive guards only with pid > 0 and then calls kill on the PID cast to pid_t. A qint64 of 4294967295 fits that guard, but the cast gives -1, and kill(-1, 0) asks about every process we may signal. That almost always succeeds, so the lock looks held. 2^32 becomes 0, and kill(0, 0) asks about our own process group, which is also "alive". In readLockFile, a PID of zero or below, text or binary, gives nullopt, so such a file reads as naming no PID. I haven't traced what lockHolder then does with it, but probably the file stays in place and blocks the open.

The fix goes where the PID is judged, not where it is read. readLockFile hands back any number it parses, and the character check lets '-' through so "-1" parses. isAlive then rejects anything at or below zero or above a largest PID. That limit is pid_max from /proc/sys/kernel/pid_max, capped at what pid_t can hold, and falls back to pid_t's maximum when the file can't be read. The other way would be to reject these PIDs inside readLockFile. But then "no PID" and "a PID no process can have" look the same, and only the second should be treated as stale and cleared. The header comment needs to say this split.

The test already covers each lock form, live and ended, and minicom live and ended through a link, always naming the forked child's PID. I add a qint64 "pid" column. A sentinel, kHolders, set to the smallest qint64, means "use the holder's PID", so existing rows keep their meaning. lockText must take a qint64, or 4294967296 would be cut before it reaches the file. Its binary branch narrows to int on purpose, so the "binary, PID -1" row writes the bytes of -1. The new rows are lockdev with 4294967295 and with 2^32, minicom with 0, and binary with -1. All are marked not alive, so they run through the existing ended-owner checks, and the open must succeed. I need to confirm that the lockdev padding to ten characters doesn't truncate a ten-digit number. rightJustified pads and does not cut unless told to, so it's fine.

The second case is our own lock. A row with form "kibro", alive, through a link, opens a holder SerialPort on the sim's link path. It first unsets KIBRO_LOCK_DIRS so the lock lands where the port really puts it, not in the test's temporary directory. The port under test then maps the real device path, not the link. For this row, the forked owner must not be alive and its name check must be skipped, since the holder is this process.

The expected warning becomes general. The PID is getpid() for our own row and the child's otherwise. The program is ours, read from /proc/self/comm, or "minicom". Reading comm matters because the test binary's name is what the lock holder lookup will report, not "kibro". After the refused open, the test asks kibro::lockHolder for the device and compares its PID with ours. It then returns early, because there is no hand-written lock file to compare byte for byte.

The test should therefore pin down three things. Impossible PIDs never block the port, whatever their form. The binary form's -1 reaches the range check rather than being dropped while parsing. And the port's own lock, taken through a symlink, is found under the real device name with the right PID and program in the message.